When a bulk command writes many items in batches, a single batch can change far more pages than SQLite's default page cache holds. SQLite then writes pages to the vault before the commit, which takes the exclusive lock early and shuts the desktop app's readers out until the batch commits. Bulk writes should keep the vault readable by the app while a batch is open, and should avoid needless temporary-file and journal overhead.

The connection runs with SQLite's defaults. That means a 2 MiB page cache and statement journals kept as files in the system's temporary folder. A batch of a few hundred milliseconds over a large vault changes roughly 15–25 MB of pages: item rows, both full-text tables' rows and their new index segments. So the cache spills mid-transaction. Under a rollback journal, the spill takes the exclusive lock and flushes the journal each time. I'll give the connection one call a bulk command makes for itself, tune_for_batches. It sets cache_size to -32768 (KiB, so 32 MiB) and temp_store to MEMORY. This stays a per-connection setting, not a change stored in the file, so the header note that vandu sets no PRAGMA must be reworded. If a pragma is refused I ignore the result, because the default is slower, not wrong.

The batch writers also want to run one leased statement per row without copying text. So Statement gains reset, which resets and clears bindings, and bind_text_view, which binds with SQLITE_STATIC. An empty view can carry a null data pointer, and SQLite would bind that as NULL, so I substitute "". A test should open a batch of about 8 MiB and check that SQLITE_DBSTATUS_CACHE_SPILL stays 0. It should also check that a separate read-only connection can still count rows before the commit.